When the agent loads its keys and finds no backup key, it makes a new one. Today that new backup key is wrapped for whatever private key is in rsa.key at that moment, not for the private key the load has already read. If rsa.key is written over in between, for example when an old key is copied back in place, the load's backup key no longer matches the private key the load holds. Then the old backup key is never restored on the next load. A new backup key should always be wrapped for the private key the load is working with.

Right now `loadAgentKeys` reads the private key and settles the public key. If the backup key file is missing, it calls `newBackupKey(files)`, which calls `newSessionKeyFile` with the rsa.key path, and `newSessionKeyFile` reads rsa.key again with `readPrivateKey`. That second read is the problem. Between the load's own read and this one, another writer can replace rsa.key, say a cp of an older rsa.key over a freshly made pair. The new backup key then gets wrapped for a different key than the `privateKey` the load keeps and returns.

The fix is to pass the private key the load already holds all the way down. `newBackupKey` takes a `RsaKeyPtr`, and `newSessionKeyFile` takes the key itself instead of a path. `replaceBackupKeyOfAnother` already has `privateKey` in hand, so it passes that too. I could instead re-read rsa.key and compare it against the key in memory, but that still leaves a window, and the wrapped key has to agree with what the load returns anyway. `readPrivateKey` stays, since other callers probably still use it. The header declaration and its comment have to follow the new signature. Any other callers of `newSessionKeyFile` that pass a path still need a look.

The failure depends on timing, so a test needs a way in at the exact point. I'll add a `beforeBackupKeyIsMade` callback to `KeyFilePaths`, next to `beforePairIsWritten`. It runs after the private key is read and only when the backup key is missing.

The test works like this. Do one load and save rsa.key and the backup key. Remove rsa.key so the next load makes a new pair, and use the hook to put the old rsa.key back mid-load. That load should end up with a backup key different from the old one. The next load, now using the old rsa.key, should find that the backup key doesn't unwrap, set it aside, and bring back the old backup key. The test should check that the backup key in memory and both files on disk end up byte-for-byte the same as the originals.